The test sources, including the small local HTTP server the download tests use, don't follow the project's automatic formatting. Long lines run past the column limit, switch cases and short member functions sit on single lines, and constructor initializer lists are crammed onto the signature line. Bring these files in line with the formatter's output so a formatting check passes and later diffs stay about behaviour, not layout. Nothing should behave differently.

In the local HTTP server, statusText packs every case label and its return onto one line. The constructor puts its initializer list on the same line as the signature. The check in reply that only serves files from inside the folder is one over-long line joining three conditions: cleaned starts with a slash, it does not contain "/../", and the file opens. The formatter puts each case body on its own line, moves the initializer list to a continuation line starting with the colon, and breaks the long condition after an || operator. I apply exactly that and make no hand edits. A hand-picked layout would be undone the next time the formatter runs.

The same pass touches the tests that drive this server. Lines are wrapped, one-line idle helpers are expanded into full bodies, a blank line goes between a file's own header and the other includes, and a misaligned continuation is fixed. Behaviour must not change, so the main risk is a token being reordered or lost while wrapping. The condition in reply is the one to reread most carefully: the same three tests, joined by ||, still send a 404 whenever any of them holds, and otherwise a 200 with the file contents. No new test is needed. The existing download and rates tests should pass unchanged, and rerunning the formatter on these files should report nothing left to change.